The editor tests carry their own private helper for making a parameter change the way a host does. Processor-level code probably has an equivalent already. Two copies can drift apart, so the editor tests should use the one shared way of setting a parameter instead of keeping their own.

Today the editor test header in `editor_test` defines `setAsHost`. It looks the parameter up in the value tree state, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. Many tests depend on it. These include the console-type cycle, the off-thread automation repaint check, the grey state saved from a second processor, the stress loop that sets type and channel between blocks, and the channel-list and knob tests. I want a single helper that the editor and processor tests both use. The plan is to include `ProcessorDriver.h`, delete the local copy, and call `setParameter` at every call site.

The shared helper still needs a check before I rely on it. It has to take plain values, convert them, and notify listeners. The threaded automation test depends on the attachment receiving a listener callback off the message thread. The knob and list assertions expect the converted value to arrive exactly, for example a channel of 9 selecting id 10. I also need to confirm that `setParameter` resolves without clashing with anything else inside `editor_test`. The existing tests already cover the behaviour, so I don't plan new tests. If they keep passing unchanged, the swap is neutral.